The communication-port dialog should store whatever its fields show when OK is pressed, however the values got there. Today it probably follows only mouse and keyboard edits. A port number set through a screen reader or other assistive technology, or a device path pasted or replaced through the accessibility interface, may be ignored, so the old values are stored. Choosing a listed device without the mouse should also select just that device's path. Users of assistive technology and input methods need the dialog to behave as it looks.

My guess is that CommPortDialog passes edits to CommPortDialogModel through signals that fire only on direct user interaction, such as a combo box's activated signal or a line edit's edited and editing-finished signals. Setting the spin box through QAccessibleValueInterface::setCurrentValue does not emit those signals. Neither does replacing the combo's line-edit text through the accessible text interface, or calling setCurrentIndex. So the model keeps its old port and path, and OK writes those old values even though the window shows the new ones. I want to confirm which signals the dialog uses before I change anything.

I prefer to listen to the value- and text-changed signals, or to read the fields when OK commits, because either one covers every input route. Hooking each accessibility path separately would miss the next one. I need to watch for a feedback loop: the model mirrors values back into the widgets, and those changed signals must not echo back and forth. A listed combo entry may show more than its path, for example a description. The model's devicePath() therefore has to come from the entry's path and not from its display text. Edited free text, on the other hand, should be taken as it stands.

The test should use a small helper in the test support code that replaces text and toggles buttons through the accessibility interface. The configuration and swap-colour dialog tests need the same helper. The test sets port 9 and "/dev/ttyACM3" this way, checks that currentText shows the new path, clicks cmdOK, and expects "Startup/CurrentCommPort" to be "9" and "Ports/9" to be the path. It then opens a second dialog, sets index 1, and expects devicePath() to be exactly "/dev/ttyUSB0".